When the assign command hits an operation that fails, as opposed to one that is disabled or wrongly given, it cannot tell that failure apart. It reports it as an unavailable command with an empty caption. A failure should be reported as a plain failure with the window's state, so scripts and users see an accurate result.

Right now runAssignCommand treats a false return from WorkingState::operate in two ways. If error is non-empty, it is a usage error. Otherwise it assumes a disabled button and prints the report plus "unavailable: " and the caption. An operation can also fail for other reasons, such as a later step that does real work and returns false. That case falls into the unavailable branch with whatever the unavailable string happens to hold, which is misleading. The boolean plus two out-strings cannot carry four outcomes.

I'm giving operate an Outcome enum (Done, Unavailable, Failed, Usage) and passing the CliSession so it can record failure messages itself. The caller then switches on the result. Usage goes to usageError. Unavailable keeps the report with "unavailable". Failed finishes with the plain report and CliSession::Failed. Done falls through to the success finish. I prefer this to inferring the kind of failure from which strings are empty. A test should pin down that a failing operation produces Failed output without an "unavailable" key, and that a disabled button still names its caption.